Drawing an EMF or WMF picture has no limit on how much work it does. A file with a huge number of records, or shapes whose rows cross thousands of edges, can keep the player busy for seconds or even minutes. Drawing should stop once a reasonable amount of work is spent, and keep whatever was already drawn.

Right now EmfPlayer::draw builds a GdiPainter from the image, the transform and the millimetre scale. It then walks the records for as long as file.has says there are bytes left, stopping only at an Eof record, at a size under 8, or at a record that runs past the end. Nothing counts the cost. So a hostile or merely enormous file runs until every record is played. Per-shape costs such as fills, strokes and clip paths belong in the painter, and WmfPlayer shares that painter. I therefore want a single budget object that the caller owns. I hand it to GdiPainter and also charge one record's cost for each loop iteration, so that even a flood of cheap records ends. Adding a separate counter inside each player would leave painter-side work unmeasured.

I keep the one-argument draw as a wrapper that uses a default budget, so existing callers still compile. I add an overload that takes a DrawingBudget& so tests can pass a small one. The WMF player changes in the same way. A test should check three things: drawing stops with the budget exhausted, the budget used does not exceed its limit, and shapes drawn before it ran out remain in the image while later records are dropped.